When a clip is stopped before its open was reported and play is pressed again, open state 13 never arrives for that clip. Also, a window sink whose X display cannot be opened breaks playback instead of falling back to the fake sink.

Today `play()` restarts a stopped entry with `startEntry(m_index, false)`. So replaying the same clip never reports its open, even when the first attempt was stopped before state 13 was sent. I want a per-entry flag, `m_entryOpened`. `startEntry` clears it whenever it reports an open. `play()` passes `!m_entryOpened` for the same clip. The flag has to be set wherever state 13 is reported, and that spot still needs a look. A test should check both cases. Stopping before the open and playing again reports state 13 once. Stopping after the open and replaying does not report it again.

The sink factories return floating `GstElement*` today. `buildPipeline` takes an extra ref for `m_videoSink`, so ownership is fuzzy. I am making `makeVideoSink` and `makeAudioSink` return `gsthandles::ElementPtr` with a sunk reference, then moving the video one into `m_videoSink`. With that ownership in place, `makeVideoSink` can move ximagesink to READY, which opens the display. If that does not succeed, it sets NULL and drops the sink, falling back to fakesink. A test should force an unopenable display and expect fakesink behaviour.